Every field in the export layouts should carry a human-readable name, such as "Código da Unidade Gestora" or "Ano", so that anything that reports on a record can say which field it means instead of pointing only at a width or position. Today the court unit code helper gives its field no name. The relacionamento record also uses that code twice, for different meanings, so the second use needs its own name.

Right now campoCodigoUG just forwards to Fields<Row>::whole with the width of 6, kCampoCodigoUG, kSolucaoCodigoUG and the source. Nothing names the field. The layouts are being updated so that every literal, code, value, date and constant field takes a descriptive label. Fields<Row>::whole probably gains a trailing label parameter as part of that, and I still need to confirm its signature. Since most records call campoCodigoUG with only the source, I'm adding a label parameter that defaults to "Código da Unidade Gestora" and forwarding it to whole. That keeps every existing call site unchanged. The alternative is a required argument, but that would make every layout repeat the same string.

The edge case is RelacionamentoEmpenhoLicitacaoLayout, which uses campoCodigoUG for fields 1 and 4. Field 4 is the licitação's unit and should be labelled "Unidade Gestora da Licitação", which the default parameter allows. A test should check that the default label shows up for field 1 and the override for field 4. It should also check that the width and the broken-rule texts stay as they are.